The helper that sets the keyboard Tab order across dialog sections is called TabChain. The name is easy to confuse with the page tab control and its tab bar that these dialogs also use. It should be renamed so that it clearly means keyboard focus order. Its behaviour stays the same everywhere it is used.

Right now CVexaDlg::CreatePages builds a list of sections: the dialog itself followed by each page. It then creates a TabChain over that list, with the tab control passed as the widget to leave out. CFrameDlg does the same with just itself. The trouble is the word "tab". CreatePages works with a QTabWidget and hides its tabBar, so "TabChain" beside "tab->tabBar()" reads as if it belongs to the tab control rather than to the Tab key. The comment about the hidden strip staying "in the tab chain" has the same problem. I'm renaming the class to FocusOrder and rewording that comment to say "Tab order".

I'm keeping the constructor's arguments and their order as they are, so each call site only needs the new name. The header rename also means the include changes in both dialogs. Other users of the class still need a search, and so do project or build entries that list the old header. There is no new behaviour to test. A build plus a quick Tab walk through both dialogs should confirm that the focus still skips the hidden tab strip.